The program's one player class is named MCdgPlayer, and its header carries the same name. That suggests it plays only CD+G, but it also plays the work file's music with tempo change and lead-in. The class and its header should get a name that says it is the karaoke player.

The class in the player directory runs the music, the tempo change and the CD+G screen through MRwPlayer. Even so, it is named MCdgPlayer, after only one of those jobs, and the name is a poor fit for what views and tests use it for. CViewBase::Player() hands out an MCdgPlayer&. GlobalPlayer() and CreateGlobalPlayer hand out the same type, and PlayerClock reads PositionNow from it. I rename the class and its header together, keep every method and signature as it is, and keep GlobalPlayer, CreateGlobalPlayer and MakeCdgPlayer under their current names. Only the type name and the include path change.

In this file that means the include, the return type of Player() and the type of the pointer it takes from GlobalPlayer(). The forward declaration and the declaration of Player() in the view header change as well. So do the place and edit lyrics dialogs, PlayClock and the test harness, and any other file that includes the old header probably needs a look too. Since there is no change in behaviour, the test that matters is that everything builds, with no stale includes or forward declarations left behind. The existing place-lyrics test should then pass as before.